Drive mapping values that an environment record reads in are only flagged with setSecure after their bytes are already stored, and that flagging pass reruns on every field read. Mapping values should carry the flag from the moment they are stored, whichever way they arrive.

Today TnEnv overrides unpackBinary and unpackText. Each calls the TnRecord base and then secureMappings(), which builds a drive list through driveList() and calls setSecure(true) on every value in mounts_. The comment on unpackBinary says it is called once for every field read, so the whole pass repeats per field. Even so, each value first lands in an ordinary TnStringHash entry and is flagged only afterwards. Mappings added outside unpacking, such as through parseDriveMaps, probably never get the flag at all.

Rather than flag entries after the fact, I'll make mounts_ a TnSecureStringHash, so entries are flagged before their bytes go in. That lets me drop both unpack overrides and secureMappings. I'll also rework driveList's copy loop from takeAt(0) to listNext(); the ownership that listNext() hands over still needs a look. A test should check that every mount value reports the flag after a binary unpack, after a text unpack and after parseDriveMaps. It should also check that driveList still returns every drive, and that packing round-trips unchanged.